When a prefetch file (the data file for the full set of variants) is truncated or otherwise corrupted, opening it pops an error box, and the method simply gets no data. Worse, a file of the right size holding garbage slips through silently and gives norm 0 on every row. A damaged file should be handled like a missing one: noted once in the status area, deleted, and built again. Genuine read failures should still be reported.

Right now ReadPrefetch takes a path, calls DecodePrefetch, and any exception ends in ShowError and nullopt. It cannot rebuild because it only knows the path, not the entry. DecodePrefetch now raises its own EPrefetchDamaged, derived from EZorbError. It does this for a bad size, a negative count, or a trailer that does not match the records' min and max, or whose end word is not zero. So I can catch that type ahead of the general std::exception handler. In that case I delete the file, put a short note on status panel 5, and rebuild. Other errors, such as I/O failures, keep the existing error box. I change the signature to take the entry and derive the path with PrefetchPath. Then the damaged branch can call MakePrefetch(entry).

The recursion needs care. MakePrefetch ends by reading the file it just built. If that read also hit a damaged file and tried to rebuild, it would loop. So I add a rebuildDamaged flag: OpenPrefetch passes true and MakePrefetch passes false. A freshly built file that is still damaged is then deleted and yields nullopt. The header comment and declaration need updating to match. The CLI's SetStatusPanel should print panel 5 so scripts see the notice. Tests should pin down that each kind of damage raises EPrefetchDamaged, that the all-zero 24-byte file still decodes to one record, and that a good encoded file decodes.